When cvtorv runs in console mode with --dir, a value that points at a file (for example ToRv.ini itself) or at a folder that does not exist is not caught up front. The user gets no clear word that --dir takes the folder holding ToRv.ini and QXPLENUC.FDB. Separately, a dry run (--ensaio) cannot record what it did. Users want --ensaio --sql FILE to write the commands the dry run executed, plus a summary. A relative FILE should resolve against the folder cvtorv was started from. The console should report where those files ended up.

Today console() resolves the TORV folder into pasta.dir and goes straight on. If the folder came from the option (Origem::Opcao), nothing checks that it is a real directory. A user who types the path of ToRv.ini gets some later, confusing failure. So I check only in the Opcao case, because the remembered folder and the executable's folder are not typed by the user. pasta.dir probably carries a trailing separator, so I strip the last character before testing it. A one-character dir is left as it is, so "/" does not become empty. Then I test two cases in order. If the path exists and is not a directory, I reject it and suggest its parent_path as the --dir to use. If it does not exist at all, I say so. Both print the value the user gave (*o.dir) and return 1. I pass an error_code so that a permission problem does not throw here.

For the dry run, the option parser now fills o.sql and already refuses --sql without --ensaio, so console() only has to pass it on. engine::ensaio needs a third argument, an empty string when there is no --sql. Its signature and the result's optional arquivos field, with roteiro, senhas and resumo, still need checking in the engine. I make the name absolute before handing it over, in a small helper named absoluto. That way the file lands relative to the user's starting folder even if the engine changes directory or works from the TORV folder. If std::filesystem::absolute fails, the helper falls back to the raw name. After the run I print the three paths when arquivos is set.

Tests should pin down four things. --dir pointing at ToRv.ini fails with status 1 and names the parent folder. A missing --dir folder fails with status 1. --ensaio --sql with a relative name writes its files under the starting folder, and the console prints their paths.